Cascade in the Window menu should leave every child window at a usable size, not shrunk to little more than its title bar. Each window should sit a fixed step right of and below the one behind it, stay inside the MDI area, and the active window should end up in front.

The header currently offers `tile`, which splits an area into strips for the `How` modes, and `icons`, which lines minimised windows up along the bottom. There is no pure geometry helper for cascading, even though `How` has a `Cascade` value. The cascade action probably relies on some other routine whose window sizes come out too small. Folding cascade into `tile` as another `How` case is tempting, but cascading needs a step size and works by stacking, not by splitting the area. So I am declaring a separate `cascade(area, count, step)` that returns rectangles from back to front.

The rule is that all windows share one size, shrunk by `(count - 1) * step` so the whole spread fits, but never below half the area (rounding up). When more windows arrive than the steps allow, the offset starts again at the top-left corner. The edge cases are: zero count or an empty area returns nothing, a negative step is clamped to zero, and a zero step stacks every window at the corner.

The cascade slot still needs a look so that it uses these rectangles in stacking order and activates the current window last. Tests should cover:
- A table with step 20: none, a single window filling the area, three windows stepped, and four windows wrapping at half size.
- An integration check after tiling: equal steps, equal sizes, containment in the viewport, at least half size, and the active window on top.